Cell kinds are written as bare numbers in the reader, and the information-board reader sets kind 14 with nothing to say what that means. Other files keep their own local copies of the same values. The kinds should have one shared, readable definition, so that a wrong or inconsistent code is easy to spot.

Right now read_information_board marks its cell with a literal 14 and then stores the board slot in value1. The same kind of magic number turns up across the codebase: signals are 1, slowdown marks 2–5, speed boards 6, station ends 10, tunnel marks 11, markers 12 and 13. Some compile-side files also declare their own private constexpr copies of these values. Nothing ties all those copies together, so one drifting out of step would go unnoticed. I'm moving every code into a single shared cell_kind header and having each writer and reader use the named constant. Here that means kInformationBoard, which has to hold 14.

The change is meant to rename only, so the numbers cannot shift. A test should check that a board entry still produces kind 14 with value1 equal to the slot, and that the slot still counts down. The other files that write kinds need the same treatment, including the is_free check and the local aliases in the compile code.